There is no way to rename a key in a mapping. Today a user has to delete the entry and set it again, which moves it, loses the key's anchor and comments, and rewrites more of the source text than needed. We want an edit that gives an existing key new text. The entry should keep its position and value, and edits should still be spliced into the original text where possible. Clear errors are needed for paths that cannot be renamed.

The editing header offers set_path and delete_path, and a rename cannot be built from them without reordering the mapping. I'll add rename_path next to them, with the same root, path and optional EditSource shape. Its last segment is the old key's text. The new key is a plain scalar because its old style and tag describe the old text. Its anchor stays, since aliases may name it, and so do its comments. The failures I'll document are an empty path (cannot-rename-root), the walk's own errors, an alias parent, and a parent that is no mapping or a position segment (cannot-rename-complex-key). After those come a missing key and an existing key. "Exists" has to cover two cases: another entry with the new text, and a different entry the new key node would compare equal to.

Merge keys are a trap. If an anchored mapping's pairs were copied in through merges, those copies won't follow an edit while the text's merge would. So any edit touching such a source must rewrite the whole tree instead of splicing. I'm exposing edit_touches_merge_source so callers, and probably set_path and delete_path too, can decide that. Tests should pin order preservation, that the anchor and comments survive, each error, and the merge-source fallback.